The chart context menu (copy/save picture, "Uložiť body ako CSV…", the point read-out tooltip) only works on the chart panel. It is built from that panel and the chart table's spec, and the picture export functions also take only a chart panel with a fixed chart size. New kinds of charts that share the common QCustomPlot view cannot get the same menu or exports. They should, with the same entries and behaviour. The points CSV and the read-out should come from whatever chart the menu is attached to. Pictures should be drawn at that chart's own size.

Today TChartMenu takes a TChartPanel plus a TChartSpec. In its constructor it turns the spec's XQuantity and YQuantity into QStrings and keeps them as members. SavePoints calls PointsCsv on the panel with those names. ShowReadout calls NearestPoint on the panel. When there is a nearest point, ShowReadout builds the text with ReadoutText on Chart->PointAt. It also builds a square of half-width ReadoutRadius around the cursor inside which the tooltip holds. All three steps depend on panel-specific functions. That is why the menu cannot sit on any other QCustomPlot-based chart, even though copying and saving pictures needs nothing panel-specific.

I want the menu to hold a TPlotView, the shared base with Title, RenderImage and Prepare. Everything panel-specific should come in through a small value, TChartContent. It is two std::functions: one returns the CSV, the other returns an optional TReadout (text plus area) at a position. PanelContent builds that value for a chart panel. It moves the existing NearestPoint, ReadoutText and ReadoutRadius logic there unchanged, capturing the chart by reference and the quantity names by value. ShowReadout then only asks for a readout, hides the tooltip when there is none, and otherwise shows the text with the returned area. Another option would be virtual methods on TPlotView. That would drag CSV and read-out concepts into the generic view, while a pair of callbacks keeps the menu decoupled and lets each chart type supply its own.

The lambdas capture the panel by reference. That is fine because the menu is the chart's child and dies with it, but the content must not outlive its chart. The readout area must keep exactly the current size of 2r+1 around the cursor so tooltips behave the same.

The export helpers (ChartPicture, ChartPng, ChartSvg, ChartPdf) must move to TPlotView as well. ChartPicture should delegate to RenderImage. The vector outputs use chart.size() instead of the fixed ChartWidth/ChartHeight and call Prepare first, so they draw up-to-date content. Call sites that construct TChartMenu need to pass PanelContent(panel, spec); I still need to look at them. Tests should pin down three things: the CSV a saved file receives is identical to PointsCsv for the panel; the readout is empty away from points; and near a point it carries the same text and the same 2r+1 square centred on the cursor. Picture exports should also be checked to have the widget's size.